When the game frame is enlarged onto the window, each output row is rebuilt pixel by pixel through the column mapping. This happens even when that row shows the same frame row as the row directly above it, and the mapped and palette-looked-up paths both do it. At high scale factors most rows repeat, so scaling burns time on redundant per-pixel work. Repeated rows should cost about as much as a plain copy, and the output must stay identical.

Today both ScalePixels and ScaleLookedUp loop over every row y of `area`. They compute the target row pointer from `to->pixels`, `to->pitch` and `viewport`, then fill `target[x]` for each x in `[area.left, area.right)` from `source[columns[x]]`, passing through `lookup` in the second one. When the frame is enlarged vertically, consecutive y values map to the same entry in `rows`, so the inner loop redoes identical gathers and lookups. The cheap fix is to notice that `rows[y] == rows[y - 1]`. In that case the row just above in `to`, within the same columns of `area`, has already been written in this same call. I can memcpy `area.width()` pixels from one pitch back. I put this in a shared template helper so both functions gain it, and they `continue` when it reports a copy.

The edge case is the first row of `area`. The row above it may lie outside the area being redrawn and could hold stale content, so when y equals `area.top` the row must always be computed. Only columns `area.left` to `area.right` are copied, because the neighbouring columns may not belong to this update. The pointer arithmetic steps back by `to->pitch` bytes, not by pixel count, since pitch can include padding. A test should scale a small frame by a non-integer factor into a partial area whose top row repeats the row above it. It should check that the result matches per-pixel scaling in both the direct and the looked-up paths, including when the area starts mid-run.